The ATSC demodulator tests depend on a test rig in an ATSC-only header, and their bus-level checks duplicate coverage elsewhere. The tests should use a rig shared across demodulator families and keep only the decoding and reading checks, so the suite stays smaller.

The s5h1409 tests include demod/atsc/AtscChip.h. Beyond decoding, they pin two bus-level details. The probe is checked as one plain read at 0x32 via ExpectOnePlainReadProbe. The gate and sleep writes are checked as whole-register writes to 0xF3 and 0xF2 via ExpectGateAndSleepWrites, after the test itself asserts that Passthru() reads 0. The sibling s5h1411, au8522 and lgdt3306 tests carry the same kind of bus-traffic tests. I am moving all of them onto a shared rig header, and s5h1411 and au8522 now derive from BoardRig<…> instead of AtscChip<…>.

In this file, the include changes to demod/ChipRig.h. The probe test and the gate/sleep test go away. The probe and ATSC-specific helpers probably do not carry over to the shared rig, and the remaining tests do not need them. I should still check whether other coverage, such as a golden trace, still pins the probe and the gate/sleep write patterns. The `using Chip = S5h1409Chip` alias stays, so I need to confirm that the new header provides it. The mode decoding and readings-and-texts tests stay as they are and must still pass.